The preview browser and the rule list do not talk to each other. When I select a rule, nothing in the page shows which elements it matches or how many there are. Nothing in the page leads back to the rule that styles an element either. To get there, the program has to be able to run its own scripts inside every previewed page and get answers back. Those scripts must stay apart from the page's own scripts. Their console output should reach the program and not get mixed into the page's normal console. Answers that arrive after the preview is gone must do no harm.

Today `PreviewBrowser::preparePage` creates a `PreviewPage` that only overrides `createWindow` to return itself, so new-window requests stay in the preview. The only script the browser runs is the one-off `document.designMode = 'on'` in `VisualEditHTMLExecute`, and it runs in the page's main world with no callback. There is no way for other code, such as the new page inspector that counts and outlines matches, to run a script in the page and get a value back. There is also no injected library for such scripts to call into.

I'll add a QWebEngineScript carrying `page_scripts::library()` to the page's script collection. It gets injected at `DocumentCreation`, in `ApplicationWorld`, and not on subframes. Doing it once in the page's script collection means it is present in every page the preview loads. Re-running it after each `loadFinished` would leave a window where the library is missing. Using the application world keeps our globals and the page's globals from clashing. That matters because the tests compare the page's own computed styles and expect our overlay not to disturb them. `runPageScript`, which overrides the browser-host interface, runs in that same world so it can reach the library. If no page exists yet, it calls `done` right away with an empty QVariant so callers aren't left waiting. The callback captures a `QPointer` to the browser and drops the answer if the browser has been destroyed, since results come back asynchronously.

The isolated world has a catch: its console output still goes through `javaScriptConsoleMessage`. So `PreviewPage` takes a line handler. Messages that start with `page_scripts::pageMessagePrefix()` go to that handler, and everything else goes to the base implementation as before. The handler calls the new public `pageMessage` member of `PreviewBrowser` if someone has set it, which is probably the place where element picks come back to select a rule. Whoever wires the shell still needs to set `pageMessage`. The header has to declare both it and the override.

Tests should cover several things. Selecting a rule outlines its matches inside the overlay's shadow root and updates the count label. The page's own computed styles stay unchanged. Prefixed console lines reach `pageMessage` while other lines don't. Calling `runPageScript` before any page exists answers with an empty value. And a late answer after the browser is gone does not crash.